When a text field gets keyboard focus, the core is always told, even if the focus came from the window returning to the front or from the front showing the model's own focus. Only focus the user moved (a click, Tab, Shift+Tab or an access key) should reach the core. Other focus changes can make it react to events the user never caused.

Today ModelField::focusInEvent calls the base QLineEdit handler, resets showing_, calls showModel(), and then calls onFocus whenever it is set. The QFocusEvent carries a reason, and the handler ignores it. So a window activation, or the front putting focus on the control the model names, is reported to the core as a user move. The core then probably runs its got-focus logic at the wrong times, and echoing the model's own focus back to it can loop. My fix is to keep the handler as it is and only guard the onFocus call on the event's reason.

I am putting that test in a free function, movedByUser, declared in the header. It accepts MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. The header declaration lets other controls apply the same rule, and whether they need it still needs a look. ActiveWindowFocusReason and OtherFocusReason are deliberately left out. showModel() should still run for every reason. Tests should check that a click or Tab triggers onFocus, and that reactivating the window or the front setting focus does not.